The scene change probe can only measure scene changes asked for through the main window's commands: the next scene or a numbered scene. It cannot measure following a link on screen, which is the change users make most. Scene changes can now also animate, as a walk toward the link or a fade between scenes. The probe needs to measure a link being followed the way a user follows one, with the link highlighted and allowed to rest before it is taken. It should also report how smoothly the view changes, not only when the change begins and when it settles.

Today `changeCommand` builds a `WM_COMMAND` to post from the target. The target is "next", which gives `IDM_NEXT_SCENE`, or a number, which is offset from `IDM_FIRST_SCENE`. It grabs the view's pixels, starts the `Pinger` thread, and posts the command. It then polls `viewPixels` every 5 ms until the view has changed and stayed still for `quietMs` (3000 ms), with a 30 second cap. It prints shown, settled and unanswered. Nothing in it reaches the link path, and the viewer's link following is where a walk toward the link and the prefetch of its scene now happen.

I want a third target, "link". To follow a link the way a keyboard user does, I post `WM_KEYDOWN` with `VK_TAB` to the view window so it highlights the first link, and I wait 500 ms. The viewer probably decodes the highlighted link's scene ahead in that time, as it would under a resting pointer. I take the "before" pixels only after that wait, so that drawing the highlight does not count as the change. After the pinger has run its 50 ms, I post `VK_RETURN` to the view to follow the link. Posting to the view and not to the main window matters, because the keys are handled there. The usage text says the leftmost link. That depends on how the viewer orders links for Tab, which I still need to check. I am not synthesising mouse input, because key messages do not depend on where the link is on screen or where the real cursor sits.

The command mapping moves into a small helper, `sceneCommand`, so the branch that posts stays readable. The "next" and numbered targets behave as before.

With transitions, "shown" and "settled" no longer say enough. A walk or a fade that stutters looks the same as a smooth one if the first and last frames land at the same times. So I count the distinct frames seen, meaning how many times the pixels differed from the last sample, and I track the longest gap between consecutive changes. The first change sets `shown` and does not count as a gap. Each later change measures from the previous `settled`. I cut the poll interval from 5 ms to 2 ms so that short gaps and quick frames are not lost between samples. The frame count is still a lower bound, since two frames drawn inside one sample interval count as one. The output line grows "frames N gap MS". Any script that reads the old three fields by position should still parse, but that needs a look.

One edge case is a target of "link" when no link is visible. Tab and Enter then do nothing, the view never changes, and the probe reports "the view did not change" after 30 seconds, which is acceptable. The viewer's test fixtures now set "transition" to "none" so that they keep their cut-in behaviour. The probe itself runs against whatever the tour asks for, which is the point.

To check the change, I would run a cut: frames should be small and the gap near zero. I would then run a walk or a fade: frames should be many, and the gap should stay well under a frame budget. The "unanswered" figure should stay low throughout the animation.